Files on Windows-formatted drives carry the exec bit whatever they hold. Today a document such as a PDF, or a Windows ".exe" with that bit set, is started directly and fails. Such files should go to the desktop opener, or to wine for ".exe" files, as if the bit were absent.

Right now ShellStart treats any file with isFile() and isExecutable() as a native program and hands it to StartDetached with the split parameters. The ".exe"-through-wine branch and the desktop-opener path only ever see files without the exec bit. On drives mounted from Windows filesystems every file usually reports executable, so a Manual.pdf or UCC.EXE goes to a direct start that cannot succeed. I could special-case the ".exe" suffix ahead of the exec check, but that would still misroute documents. So I will also look at the file's first bytes and only count it as native when it starts with "#!" or the ELF magic. If the file cannot be opened for reading, as with an execute-only file, I keep the old behaviour and let the system decide.

The header comment describing the routing rules needs to match. An executable now means the exec bit plus a program or script header, and any other ".exe", in any letter case, goes to wine. The tests should cover two cases. First, a ".EXE" with an "MZ" header and the exec bit set still reaches wine. Second, a "%PDF" file with the exec bit goes to xdg-open, with the parameters dropped.